The main window is still the old fixed form: a small string grid for the parts, positioned controls, and adding, surveying and joining all run on the GUI thread, so the window freezes while files are read. We want a modern, resizable window: a proper list of the parts, a timeline strip of the parts, and work that runs without blocking the window. The existing behaviour must stay the same. Several files from one dialog, files passed in or dropped anywhere on the window (now including the timeline) are added in order, and focus and button states are unchanged.

The choose tests are written against the old window. They read cells through `kit.Window.SourceGrid->Cell`. They find drop targets with `findChild` and the form's object names "Me_Log", "Ed_MPEG", "Ga_Kopieren" and "SG_SVCD". They call `kit.Window.AddFiles` and `JoinButton->click()` directly, and they expect focus on `SourceGrid` after an add. The drop test already uses `QTRY_COMPARE` on the source count, which suggests the drop was handled a little later. Everywhere else, a click is assumed to have finished its work by the time it returns.

The window is being rebuilt around a table view on a source model, a timeline strip, a status bar and a worker. So `SourceGrid` and those object names go away, and an Add or Join click now probably only starts work that finishes later. That breaks almost every assertion here. Either a member no longer exists, or the log is read before the worker has written its six lines per Add.

I want the tests to wait for a definite end, not poll. Right after each Add click I call `WaitIdle()`. In the single-file comparison that means a wait after each of the two clicks, so the second dialog does not open while the first survey is still running. Where a test adds one file, I use the kit's `Add` helper, which probably appends the dialog answer, clicks, and waits, and for files given to the window I use the kit's `AddFiles`. That keeps the waiting in one place. A `QTRY_COMPARE` on the source count could pass as soon as two sources appear, while log lines are still arriving, and then the exact-size check of 12 would be flaky. So the drop test also waits for idle and then uses a plain `QCOMPARE`.

Cancelled clicks stay plain clicks. In the last-folder test and the gone-folder test, the extra `AddButton->click()` calls have no queued answer and start no work. All they exercise is which folder the dialog opens in. The named-pipe test goes through `kit.Join()`. With the button disabled, nothing should happen, and the checks still pin down that there is no report, the pipe is untouched and the window is not busy.

For cell checks I go through `kit.Cell`, so the tests don't depend on how the view stores text. For drops I drop the object names and map the row labels "log", "target", "gauge", "list" and "timeline" to the window's members: `LogPane`, `TargetEdit`, `ProgressGauge`, `SourceView` and `Timeline`. A wrong member then fails to compile instead of turning into a null lookup. The existing scroll-area step still applies. `SourceView` is a table view, so the drop lands on its viewport, as a real pointer would. Whether the timeline is a scroll area needs a look, but the code handles both cases. Converting `Timeline` to `QWidget*` needs the complete type, so the test includes the strip's header. The expected focus after adding becomes `SourceView`.

The new "timeline" row is the real addition. Dropping two files on the strip must add them in the dropped order. It must log exactly 12 lines, paste nothing such as "file://" into the log pane, and leave the target as it was, just like the other four controls. Elsewhere the assertions stay as they are: one dialog for several files, matching logs and buttons between one dialog with two files and two dialogs with one each, and a missing file sorted last with its "hat keinen Timecode" line and no report.